The file browser needs three more user-facing strings, and the localization table does not have them yet. The first is a title for when a file operation fails. The second is a button label that closes that notice. The third is a message saying the folder being viewed no longer exists on the device. Without table entries, the browser UI cannot show these in the user's chosen language. Every supported language should get all three, translated naturally and matching the tone of the existing browser strings. The per-language tables must stay aligned with English so nothing is missing or out of order.

The table holds one array of key/text pairs per language: English, Korean, Japanese, Simplified and Traditional Chinese, German, French, Spanish, Brazilian Portuguese and Italian. The comment says every language lists the same keys in the same order, so a missing or extra row shows up as a mismatch against English. A `keyCount` constant, currently 46, records how many rows each table is expected to have. The browser section already has strings for a Favorites folder that cannot be found on the device, ending with "browser.keep".

The browser now needs to report a failed operation, offer a way to close that report, and say that the folder being viewed has disappeared from the device. None of these strings exist, so I need three new keys. "browser.operationFailed" is the heading, "browser.dismiss" is the button, and "browser.parentFolderMissing" is the message for a vanished folder. The key name says "parent folder", but the English text only says "The folder no longer exists on the device". That keeps the wording plain for users.

I'll put the three rows right after "browser.keep" in every table. They belong with the other browser strings, and using the same position everywhere keeps the same-order rule easy to check by eye. Adding three rows means `keyCount` goes from 46 to 49. If the count is used in a static check or in array sizing, which seems likely given the comment, forgetting to bump it would break the build or the check.

I could reuse an existing generic close or OK label instead of adding "browser.dismiss". I don't see one in the browser section, and a browser-specific key lets translators choose a word that fits a closable error notice. Most languages use their ordinary "Close" word: 닫기, 閉じる, 关闭/關閉, Schließen, Fermer, Cerrar, Fechar, Chiudi. The heading follows each language's usual phrasing for a failed action, such as "Vorgang fehlgeschlagen" and "Échec de l'opération". The folder-missing text matches the tone of the existing folder-not-found description.

There are a few details to watch in the strings. The table is UTF-8, so the accented and CJK characters must be stored as real characters and not escaped. The French strings use a straight apostrophe ("l'opération", "n'existe"), which matches the earlier "l'appareil" in the same table. Some existing entries use a space before the question mark in French, but none of the new strings end in punctuation, so that convention doesn't come up. None of the new texts end with an ellipsis either, so the note about "…" versus three full stops doesn't apply. The code that shows these strings is elsewhere and probably looks them up by key. I still need to check that it uses exactly these key names.

For testing, the existing consistency check (or a new one if there isn't one) should confirm that every language array has `keyCount` entries and that the key at each index matches English. A focused test should also look up each of the three new keys in every language and confirm it returns a non-empty string that differs from the key. That would catch a typo in a key name in any one table.